The in-place editing tests reach the main window's protected members through a test subclass, but the session always opens a plain editing window, so the object is never really that subclass. These tests should drive a window that actually is their subclass.

Today the in-place test defines InPlaceWindow, derived from EditingWindow, only to re-export protected members such as _beginTextEditing, _canvasWidget and _commitInPlaceEditing. The session's open() builds a plain EditingWindow from the project name, so the helper that hands the test its window probably casts an EditingWindow to InPlaceWindow. That works by accident and is undefined behaviour. The popup test has the same shape with PopupWindow. I want the session to build the right class, not the tests to keep casting.

The session gets an optional factory, a std::function that takes the project name and returns a unique_ptr<EditingWindow>. open() uses it when it is set and falls back to a plain EditingWindow otherwise, so other tests are unaffected. InPlaceWindow needs EditingWindow's constructor, which I inherit with a using-declaration. In initTestCase I set the factory before session.open(), because the window is created inside open(). PopupWindow needs the same treatment. The existing in-place tests should then run on a real InPlaceWindow.